The Windows tests that run under Wine are not dependable. When the machine has no MIDI output, the sequencer can still accept a song, so the player reports that it has audio and the silent-playback check fails. On Windows, CMake also reads the test list differently than on Linux. And the checks that the preview draws as a child of a given window do not belong in this suite any longer. I want the suite to list and run its tests cleanly under Wine, so that a failure points to a real fault and not to the environment.

This test file checks the Windows seams against the real system: the registry, the per-user temporary folder and its locks, short names, the program's name and the MIDI output. Right now it also holds two Preview tests. They build a Win32 parent window, open a THostWindow into it, and check that a "TovaPreview" child appears, fills the client area, follows a resize, and finishes when the parent is destroyed. A second test checks that a zero or bogus handle is refused. Those tests are the only reason the file includes Chostwindow.h and QTest, since QTest::qWaitFor is used only in the resize and finish waits.

I am taking the Preview tests out of this suite. With them go the Chostwindow.h and QTest includes and the line in the header comment that lists the preview as a seam. I am not keeping a trimmed version, such as only the refusal test. The aim is to stop this file depending on the host window at all. Whether the preview behaviour is still covered somewhere else needs a look. I should not assume it is.

The MIDI test asserts that hasAudio() is false when midiOutGetNumDevs() returns zero. That only holds if opening the song fails in that case. Under Wine the MCI sequencer may open the song even with no output device. The cause is in the player, not the test. Before calling mciSendCommandW, the player should treat a zero device count as MCIERR_SEQ_NOMIDIPRESENT. Then the existing fallback to silent playback runs, and isPlaying() stays true while hasAudio() is false. In the test itself I am putting braces around the EXPECT_FALSE under that if. The gtest assertion macros expand to their own if/else, so an unbraced if around one of them can draw a dangling-else warning.

The other piece is test discovery. CMake reads the test list from the program's stdout, and on Windows text mode turns line feeds into CRLF. So the test runner's main should switch stdout to binary mode under Q_OS_WIN, which needs fcntl.h, io.h and cstdio. That way the list reads the same as on Linux.

After these changes, the MIDI test should still pin down four things. A song plays, or plays silently, without throwing. isPlaying() becomes true and then false after stop(). With no device, hasAudio() is false. A bitmap passed as a song throws TError and leaves the player stopped. The rest of the file's tests should be untouched by this.